When the program is started as a command-line write job but the file to write is missing or empty, it still flashes the splash screen before ending. That run is a failed scripted job, so no window of any kind should appear, the splash included. The splash should stay as it is for every other start, including a normal interactive launch and a write job that has a file with data.

At present main shows the splash and pumps events right after loading resources, before the arguments are even collected into ApplicationOptions. So the splash pops up before anything knows what kind of run this is. I move the argument and working-directory gathering ahead of the splash. Then I parse the command line early with parseCommandLine to get a preview. I check whether the file is a regular file with a size greater than zero and no error. I ask FileActionOf whether this is the write-job-without-file case, and only show the splash and call processEvents when it is not. I use this classification instead of rebuilding the condition inline. That way main and the later startup logic cannot disagree about what counts as a write job without a file. This likely means the startup headers need including here.

The SplashScreen object is still constructed unconditionally and still handed to the shell through setSplash. The shell probably hides or finishes it later, so I want to check that finishing a splash that was never shown does no harm. Each filesystem call that is given ec (is_regular_file, file_size) reports failure through it rather than throwing, so a missing file just counts as no data. A test should pin down that FileActionOf gives WriteJobWithoutFile for a missing or empty file and not for a file with data or a non-write run.